The Ctrl-Z cut behaviour of the log file is tested in two places. A table-driven test covers where a Ctrl-Z in the last 128 bytes cuts the file. A separate, hand-written test checks that a later cut never removes a record written earlier in the same run. The second test repeats the same setup, simulated call and check as the table, only with several records. I want that scenario to become one more row of the table, so all the cut rules sit together and a new case costs one line instead of a whole test.

Today `Cut_Case` holds a description, the log contents before start-up, and how many of those bytes stay ahead of the new record. The loop writes the log, powers on, and runs `Start_Log` followed by exactly one `Write_Button_Record` inside `Sim_Call`. It then expects the kept prefix plus one "Button Pressed" line. `A_Ctrl_Z_Cut_Never_Takes_A_Record_Of_This_Run` sets up 300 bytes of filler with marks at 10, 100 and 200 and writes three records. It expects the first 100 bytes followed by the three lines. The only thing the table lacks is a record count, so I'll add one to the case struct with a default of 1. That keeps the existing brace-initialised rows unchanged.

The simulated body is a lambda with an empty capture list, and `Sim_Call` probably needs it that way (likely a plain function pointer), so I can't capture the loop variable. I'll copy the count into a file-scope variable before each call and loop on it inside the lambda. That is a little ugly, but it's the least intrusive way to get data into the simulated code. Changing `Sim_Call` to take a capturing callable would touch every other test and is more than this needs. The expected text becomes the kept prefix plus that many copies of the same line.

One difference from the standalone test is that it moved the clock to 1:2:4 for the second and third records. In the table every record uses 1:2:3. The timestamp has nothing to do with where a Ctrl-Z cut lands, and the rendered line keeps its shape, so the scenario still tests what it was written for. The explanation moves into a comment on the new row. The start-up open cuts at 200 and the first record's open cuts at 100. The second record's open would then reach the mark at 10, but a cut must not reach into what this run wrote. The kept count of 100 is the real assertion. If a cut ever reached the mark at 10, the prefix would shrink and the first record would disappear, and the comparison would show that.

I'll also tidy the field comment to say "records", since the kept bytes now sit ahead of several. The existing rows must still pass untouched with the default count of one; that is the regression check that the refactor hasn't changed them. Once the row is in place, the standalone test goes.